Describing a result's columns reads the table catalogue again for every column that comes straight from a table. A wide SELECT against one table therefore repeats the same lookup many times. The catalogue should be read once per distinct table in a result, so that column metadata stays cheap for wide results.

Today the SqliteResult loop walks every result column. When SQLite reports a database name, table name and origin name, it calls session.DescribeTableColumn(schema, table, origin). That call probably loads the whole table definition each time just to find one column, so a table contributing n columns gets loaded n times. I want to keep the per-column loop as it is but load each table once. So I keep a local std::map keyed on the (schema, table) pair, holding an std::optional<TableDefinition>. On the first column from a table I call session.LoadTable and cache its result, even when it comes back empty, so a missing table is also looked up only once. Then I pass that definition to a new DescribeTableColumn overload on Session. The cache lives only for one result, which keeps it from holding a stale schema across statements.

The header needs the new overload, and Session needs LoadTable to be reachable from here; I still need to check that. The old three-argument overload should probably delegate to the new one so the two cannot drift apart. A test should cover a result mixing columns from two tables, plus an origin column the definition lacks. It should show the metadata is unchanged and the catalogue is read once per table.